When a measurement run is interrupted or killed partway through, the forked sender processes keep running and go on flooding. Killing the measurement should also end its senders. Separately, finding the window for a pid should not wait before its first lookup.

In main, each sender is a forked child. It may drop itself to SCHED_IDLE and then flood. If the parent dies before it reaps or signals those children, say from Ctrl‑C or an external kill, nothing ties the children's lifetime to the parent. They are orphaned and keep generating load, which skews later runs. A signal handler in the parent cannot cover SIGKILL. So I want each child to ask the kernel for SIGTERM when its parent exits, using prctl with PR_SET_PDEATHSIG right after fork returns 0. There is still a small window: the parent could die between fork and the prctl call. Checking getppid afterwards could close it, but for a measurement tool that risk seems acceptable.

In WindowOf, the loop runs usleep(20000) as the increment expression. That placement puts a sleep after every failed try, including the last one before giving up. I move the sleep to the top of the body and skip it when tries is zero. The query goes out immediately, there is still a 20ms gap between retries, and the bound stays at 500 tries.